Converting a saved byte value to a Byte in TextToByte always goes through the general path: trimming, checking for an &H hex prefix and the rest. Saved files hold these values as one to three plain decimal digits, so loading a file full of them does needless work. That common form should be handled quickly, with results unchanged for every input.

Today TextToByte trims the text, checks for an "&H"/"&h" prefix and calls Accumulate with base 16, and otherwise probably falls through to other parsing paths. Every input pays for all of that, even though the text written to saved files is nearly always one to three decimal digits. I want a short path at the top of the function. If the text is non-empty and at most three characters long, I walk through it once, checking that each character is '0' to '9' and building the value as I go. When all the characters are digits and the value is at most 255, I return it directly.

Anything else falls through to the existing code unchanged: "256" to "999", surrounding spaces, signs and hex forms. So the fast path must never return a result the general path would not give. I still need to confirm that the general path accepts leading zeros such as "007" and gives 7 for them. Three characters of at most 255 each top out at 28305, so the unsigned accumulator cannot overflow. Building the value before the digit check ends is harmless, because a non-digit result is thrown away. Tests should pin "0", "255", "007", "256", " 12", "1a" and "&HFF" against the current results.